When the simulated VXI-11 instrument restarts, it does not behave like a real instrument leaving the network. The connection that sent the restarting command closes at once, so a client that reconnects straight away can still reach the old listener. A connection stuck in a long device_read or lock wait keeps its thread busy until the client's timeout runs out, which can take minutes, and this holds up restart and stop. The TCP ports should also stay the same for the whole run. Restarts need to be prompt and realistic so that client reconnect logic can be tested.

Today, when `calls.handle` returns a reply with `dropAfter`, `serve` sends the reply and closes the socket right away. The acceptor learns of the restart on its own schedule. While it is still listening, a client that sees the close and reconnects is accepted, which a rebooting instrument would not allow. The fix should keep the socket open after that reply until `c.dropRequested` turns true. The acceptor only sets that after it stops listening, so by the time the socket closes, a fresh connect is refused. I'll add `awaitDropRequest`, which polls the flag in small sleeps (a tenth of `kTickMs`). It needs a deadline, `kDropWaitMs` at 2000 ms, so a missed notification can't hang the thread. I'll only wait when there is a reply to send. With no reply there is nothing for the client to react to, so the connection can just go.

The second problem is inside `Vxi11Calls`. `createLink` and `lockCheck` call `instrument_.lock` with the client's whole `lockTimeout`, and the response waits take the client's `io_timeout`. Either can run for minutes, and during that time the loop in `serve` never reaches its `dropRequested || stopping_` check. I could add a second cancellation path through the instrument. Instead I'll pass the connection's own `dropRequested` atomic into the `Vxi11Calls` constructor as `abandon`. The waits become short slices of `kWaitSlice` that check it. `takeLock` handles both lock uses, keeping the lock for create_link and giving it back straight away for the waitlock check. `awaitResponse` polls the status byte for MAV, checks that the session is still alive, and checks the deadline. The portmap datagram path also builds a `Vxi11Calls`. It has no connection, so it gets a local atomic that is always false.

Third, the ports. `bindTcp` currently overwrites `endpoint.port` from `boundPort` on every bind. I'll assign it only when it is still 0, so the number picked in `bind()` is reused after each restart. Then the `shared_.corePort = core_.port` refresh in `followInstrument` is no longer needed. I should check that `corePort` is set once at startup, probably in `bind()`, before I drop the refresh.

Edge cases. The slice loop in `takeLock` has to honour a zero timeout by clamping the remaining time to zero rather than going negative. It should give up once the remaining time is within one slice, so it never overshoots the deadline by more than about a slice. `awaitResponse` returning false must be treated as "connection must go" by its callers. `readResponse` and the write path still need a look to make sure they use it that way. The `<thread>` and `<chrono>` includes must be added where the sleeps and time points live.

Tests should pin down several things. After a restarting command is answered, a reconnect attempt is refused until the instrument comes back, and the ports then match the original ones. A device_read with a long `io_timeout`, or a waitlock create_link against a held lock, ends within a few ticks when a restart or stop is requested, not after the timeout. Ordinary lock waits still time out with error 11.